The console worker tests, and the support they share with the polling tests, have more scaffolding than they need. The worker fixture is a subclass that exists only for one timing helper. That helper can time only `StopWorker`, so the test that times destroying the console repeats the clock code by hand. The scripted message boxes are reached through a pointer, and answers are queued with a helper of their own. I want the worker tests shorter and more uniform, with every quick-stop check measured the same way, while each test keeps asserting exactly what it asserts today.

Today `WorkerTest` derives from `ConsoleDbTest` only to add `TimedStop`. That helper stamps `steady_clock`, calls `console_->StopWorker()` and returns the elapsed time cast to `Ms`. The test that destroys the console while the worker waits for the mode change can't use it, because its action is `console_.reset()`. So it writes out its own start stamp and subtraction. That gives two ways to measure "this finished in under 500 ms" in one file, and a fixture class whose only job is to hold one of them.

I'll make `WorkerTest` a plain alias of `ConsoleDbTest`, as `PollingTest` will be too, and add a small template in the anonymous namespace that runs any callable and returns the raw clock difference. Both the stop calls and the reset then read as one line: `EXPECT_LT` of the timed lambda against `Ms(500)`. I could widen `TimedStop` to take a flag for reset instead, but that keeps a fixture member tied to two specific actions. A free helper that takes the action is simpler and needs nothing from the fixture.

One detail is the return type. The old helper truncated to milliseconds. The new one returns the clock's own duration, and chrono compares it with `Ms(500)` directly. The pass/fail line at 500 ms comes out the same either way: anything that truncates below 500 is also below 500 exactly, and anything at or above stays at or above. So the change is not looser. The shutdown test keeps its own `start`, because it takes the stamp inside the box's `whileShown` callback, not around a call the test makes. The helper doesn't fit there, and I'll leave that test as it is.

The other half is the message boxes. The fixture in the shared console support header is being reworked so that `boxes_` is held directly, not through a pointer, and so that answers are queued by pushing onto its answers list instead of calling `Push`. Every `boxes_->` in this file becomes `boxes_.`. That covers `Count`, `All`, `Clear`, `Text` and `whileShown`. The two `Push(platform::IDNO)` and `Push(platform::IDYES)` calls become pushes onto `answers`. The polling tests need the same pointer-to-member edits. I still need to check that every other test using `ConsoleDbTest` is updated with them, since they probably all reach the boxes the same way. I'll also use `auto` for the box taken from `All()[0]`, so the test doesn't name the recorded type.

The support header sheds includes and condenses its comments. I have to make sure nothing this file relies on disappears with them. The file uses `std::this_thread::get_id()` and `std::chrono` directly. `FakeView` still counts `wrongThread` and compares thread ids, so thread support must still reach this file somehow, whether through the header or through something it pulls in. I also want the file's top comment cut to one line that still names the worker, the handoff to the UI thread, stopping at once, and closing.

No assertion should change. The tests must still pin down these things. The worker takes a call within the pump and the window work happens with zero wrong-thread calls. Stopping the worker and destroying the console each finish under 500 ms. An abandoned queued box never shows, so the count stays at one. `ConfirmClose` asks only when signed in, and it closes even when sign-out fails, with three boxes and "로그아웃 실패" last. A shutdown during the worker's box signs out within a second and leaves the worker stopped.